Several tests make scratch directories by hand, and each does it differently. This test builds a directory under the system temp path named from the process id. The directory is left behind when the test stops early, such as when the openssl output cannot be opened. Every test should get a fresh directory that is always cleaned up.

Right now OpensslRequest names its directory "ruc_test_" plus the pid and makes it with fs::create_directories. That call does not complain if the directory already exists, so a reused pid or an earlier aborted run can leave a stale k.pem or c.pem in a directory the test treats as fresh. Cleanup is a single fs::remove_all placed after the fopen check. If ASSERT_NE(nullptr, f) fires, gtest returns from the test body, so that line never runs and the directory stays behind. The sqlite fixture and the cli RunTool helper each carry their own mkdtemp code with their own removal step.

Rather than moving remove_all earlier or adding a scope guard in this one test, I'll use the shared ::tesk::testing::TempDir with the prefix "tesk-ruc-". Its destructor removes the directory and everything in it on every exit path, and it fails the test when the directory cannot be made. The header says it is made in the system temp directory, $TMPDIR or else /tmp. Because the pem path is built from tmp.path(), the directory must outlive the PEM read, which it does as a local for the whole test. The test should still expect "210000000019" from InCertificate.